The preview-window tests wait for the photo with a hand-written sleep loop. They also build the camera output folders by hand, as strings like "output/foto/Cam0" and "output/video/Cam" plus the camera number. Every other test file repeats the same polling loops and path-building code. Each copy drifts a little, and if the folder layout changes, every test has to be edited. I want these tests to wait with one shared deadline-based helper and to ask the shared test support for camera folder paths, so the layout lives in one place and the timeouts read as durations.

Right now, in EscapeNaJanelaTiraAFotoDaCamera, the thread that presses Escape waits for the photo by looping up to 300 times with 100ms sleeps until Arquivos("output/foto") is non-empty. Afterwards the test lists "output/foto/Cam0", "output/foto/Cam1" and "output/video/Cam" plus the camera number as literal strings. SemTelaGravaSemJanelaEAvisaUmaVez builds the video folder the same way. The same patterns are being pulled out of the signal, recording and real-cycle tests into the support code. There I am adding EsperarAte, which polls a predicate every 50ms until a limit expires and returns whether it succeeded. I am also adding PastaDaCamera(camera, video), which defaults to the video tree and takes false for the photo tree.

In this file the change is mostly mechanical. The photo wait becomes EsperarAte with a 30s limit, which matches the old 300×100ms bound but is measured against a steady clock instead of counted iterations. I keep ignoring the return value here. The assertion that follows, exactly one photo across both cameras, already fails clearly if the photo never appears, and an ASSERT inside that inner thread would not abort the test properly anyway. The folder listings switch to PastaDaCamera(0, false), PastaDaCamera(1, false) and PastaDaCamera(camera). These must produce exactly the strings used before, so nothing about where files are expected changes. Because these tests seem to run with the working directory as the base, the relative paths still resolve the same.

The existing assertions stay the same and pin the behaviour. Exactly one photo is taken, at the right camera's size, with the band drawn on it. Each camera has one video with more than 20 decoded frames. In the headless test, a single warning is printed and both videos still decode frames. If PastaDaCamera got the photo/video flag backwards, these counts would fail right away, which guards the refactor.